The list and search dialogs still read their archives on their own. They open the file, copy every record into a raw byte buffer one read at a time, and pick fields out of it by number. Everything else in the program (grids, exports, other lists) now reads archives through the one shared front-to-back scan. So these dialogs are slower on large archives and handle a partial tail or records appended during the read differently from the rest. They should read through that same shared path and work with typed records, while searching, listing and double-click loading behave exactly as they do now.

Today TListDialog owns a private ScanRecords helper. It opens a TArchivio with m_setup.fileName and m_setup.recordSize, reads each record into a QByteArray, and calls back with the bytes and the position. lstRecordsDblClick uses it to rebuild every record's line through LineOf and compares it with the trimmed selected text. It calls LoadPicked for every match, so the last equal record in the file wins. TSearchDialog keeps a list of SearchFilter entries pairing a box name with a field index. At search time it looks each box up again with findChild, folds the typed text, and filters raw records through FieldOf.

That is why the dialog layer is the odd one out. The shared scan now reads whole blocks, hands each record in place as a typed View, counts once at the start and never hands a partial tail. A dialog that still goes through raw bytes and a record size in ListSetup misses all of that. It also keeps a second, untyped way of reaching fields.

I could keep the raw-bytes design and just swap TArchivio for the untyped block scan. But then FieldOf and field numbers stay, and every subclass still decodes bytes itself. Instead I make the base dialogs record-agnostic. On double-click the list dialog only hands the trimmed picked line to a Pick step. On Cerca the search dialog only hands the typed filter strings to a Search step. A typed subclass (TRecordSearch over the record, as frmTrovaChiamate already expects) does the scan, the matching and the loading with the record's own View. The old SearchFilter splits in two. SearchBox holds the label and box name for layout, and the field belongs to the typed filter. The search dialog keeps the QLineEdit pointers it creates in m_boxes, so FormShow and btnCercaClick stop going through findChild by name.

Edge cases need care. btnCercaClick must still pass one entry per box, in box order, with an empty string for a box that trims to blank, so the subclass can line strings up with its fields by position. Non-blank text goes through as typed, not trimmed, as before. lblConta still shows how many boxes are non-blank. On double-click, no selection now simply skips the pick, where it used to throw EArchivio to reach the catch. Any exception from Pick is still swallowed, and the window closes either way. A failed search still shows kMsgArchivio and returns. The Pick implementation probably has to keep the rule that the last matching record in the file is the one loaded. Any record appended after the scan starts will not be considered.

Other pieces follow from this. The header drops ScanRecords and m_filters and declares m_boxes and the two new steps, probably as pure virtuals. ListSetup loses its record size, and every dialog built with it needs that argument removed. The include of archive/Archivio.h is no longer needed here. LineOf in subclasses takes a View, and helpers like RigaChiamata follow.

A test should fill an archive with records where two produce the same line, and check that double-clicking loads the later one. It should search with a mix of blank and filled boxes and check that the same rows appear as before, case-folded and untrimmed. It should check that lblConta counts only the non-blank boxes, that focus lands on the first box at show time, and that a missing or broken archive still brings up the archive message.